When saving or opening a track file fails, the warning dialog names the file twice. The dialog's own sentence gives the path, and the embedded error message repeats it in "Cannot save \"…\"". The dialog should give the path once, followed by just the reason.

Right now `failure` in the writer puts only a full sentence into `WriteResult::error`: "Cannot save" plus the quoted path plus the reason. The main window's save handler wraps that in "The track file %1 could not be saved:", so the path appears twice. The reader has the same problem with `openError`. Cutting the prefix off the string in the GUI would be fragile. Dropping the named form would break callers that log `error` on its own and the existing tests. So I'm adding a `reason` field to `WriteResult` that holds the bare reason. `failure` fills it with the same text it appends to `error`. The success return initialises it empty, next to an empty `error`.

`ReadDiagnostics` needs a matching `openReason`. The dialogs then show the reason fields instead of the full messages. The save test should check three things: `error` is exactly "Cannot save \"path\": " + `reason`, `reason` is not empty, and `reason` does not contain the file name.